An animation window has no way to hold its frame loop while it is running. It keeps advancing and painting frames on the clock. When it is picked up again after a long gap, it tries to catch up on the lost time. I want to be able to pause it so that it only handles messages: no frames advance and nothing is painted. Resuming should then carry on at the normal rate from that moment, without a burst of catch-up frames.

RunLoop schedules each frame off EngineClock: it adds interval_ to next, and only jumps next to now when timingReset_ is set. That is the hook ResetTiming exposes. Nothing lets a caller hold the loop short of breaking out of Run, which loses the count in progress. So I'll add a paused_ flag and a setter in the header, alongside ResetTiming. At the top of each RunLoop pass, while paused_ is set, I call Pump and continue, returning FALSE if Pump fails. The frame count and currentFrame_ stay untouched. Resuming sets timingReset_, but only on a paused-to-running transition, so repeated unpause calls don't keep resetting. Reusing timingReset_ avoids a second catch-up mechanism. Whether Pump blocks or spins while paused still needs a look.

The test pauses before RunFrames(3) and posts WM_USER + 5. A hook handles that message: it records the current frame, advances the clock by 1000 and unpauses. It pins that no frame ran while paused (frame 0 at resume), that the run still returns true and ends at frame 3 with the single event logged, and that exactly 3 paints happen, so none of the paused time is caught up.